The web page build runs in headless Chromium only in its own browser tests. It is not a row of the end-to-end desktop matrix, so the shared scenarios never run against it. Those scenarios cover caption, size limits, client area, frames, keys and ending. I want the page to be one more desktop in that matrix, next to the X, Wayland and Wine rows. Then a regression in the web build shows up through the same checks as every other platform. The existing page tests should keep working as they do.

The header today gives a BrowserPage that loads a tab, reads the title, captures the canvas, and matches frames through ExactLooks. It also sends keys and pointer moves, and reports whether the page ended and what error line it shows. Each caller builds its own BrowserSetup. A matrix row would need more than this. It has to ask how big the canvas is on the page, whether the program has drawn yet, and what the canvas digest is. It also needs to change the viewport and see what the program wrote. ExactLooks already parses the driver's "digest" reply, but only inside its lambda, so nothing else can reuse that check.

I'll lift the digest parsing into a public Digest(scale). It returns nullopt unless the backing store is the client area at that scale, and ExactLooks becomes a loop over that result. The matching itself stays the same. Two new queries follow. CanvasSize reads the "size" reply as doubles and returns nullopt when either side is no whole number. Drawn reads "drawn" as a yes or no. SetViewport sends "viewport w h". ProgramSaid decodes the base64 "said" reply: console warnings (where Emscripten puts stderr), console errors and uncaught errors since load. Base64 keeps the multi-line text in one reply line.

PageSetup(page_folder) builds the usual triple: the folder, this tree's driver, and the folder's driver/node_modules from scripts/web.sh. The new desktop and existing tests can then share one way to start. Load's comment should say the tab starts at 800 x 600 CSS pixels. The desktop row restores that viewport after probing size limits in a narrow and a wide viewport, since the page asks no desktop for limits.

Other pieces change with this. The driver script has to answer the new commands. DesktopKind gains kChromium, with a name and capabilities: no signal, no close. The new page_desktop.cpp supplies MakeDesktop for it. The driver's replies need care. A fractional CSS size, say from a stylesheet with percentages, must come back as nullopt, not be truncated. Drawn must not turn true before the program's first frame. A test should pin these down. CanvasSize should be whole at 800 x 600, Digest should be nullopt at the wrong scale, and ProgramSaid should be empty on a clean run and carry a console error when one is raised.